The headless window backend has its own PNG writer: a libpng routine that turns a bitmap into an 8-bit RGB file. The graphics layer already has PNG support of its own, so the project now carries two encoders that can drift apart. The backend should save its screen and window pictures through the graphics layer's PNG support, and the backend-only writer should go away. The observable behaviour must stay the same. Saving the composed screen or a single window still produces a readable PNG with the right size and pixels, and asking for the picture of a window that does not exist still fails.

Today `SaveScreenPng` and `SaveWindowPng` call the free function `WritePngFile`, which is declared in the backend header. It refuses an empty bitmap, then opens the file with `fopen` and drives libpng directly. It guards the work with `setjmp`, writes RGB rows from `ReadPixel`, dropping any alpha, and reports success only if both the encode and `fclose` succeed. This is a second PNG encoder living in the window layer, and it pulls libpng and `<cstdio>` into a file that otherwise has nothing to do with image formats.

I'll route both methods through `SavePng(path, surface)` from `platform/gfx/Png.h`, passing the bitmap's `Surface()`. That is better than moving `WritePngFile` into gfx or wrapping it, because the format lives in one place and reading and writing stay consistent. `SaveWindowPng` keeps its own `IsEmpty()` check, so a null or unknown HWND still fails before anything is written. `SaveScreenPng` no longer checks for an empty image itself. The composed screen should never be empty, but I should confirm that `SavePng` handles a zero-size surface sensibly. I also need to check that its pixel output matches the old RGB rows: 0x00RRGGBB read out as R, G, B, with alpha ignored or written as opaque.

Removing the `WritePngFile` declaration from the header means I have to search for other callers, such as tools or tests, and move them to `SavePng`. The `<png.h>` and `<cstdio>` includes go, and the link dependency for this target may shrink accordingly. I'll add a round-trip test with a coloured popup at (10, 20) of size 40×30. It saves the screen and the window to a temp directory and reads both back with `LoadPng`. It then checks the screen width of 1024, the window's pixel at (10, 20), the desktop colour one pixel to the left, the window file's 40×30 size and its corner pixel. It also checks that saving with a null HWND returns false. Finally it cleans up the files.